The value counts recorded for an unrecognised stretch of tape are not exact. Pulse values are gathered into coarse per-region tallies, so a stretch also picks up values from bytes just before and after it. A tally that straddles two stretches is counted into both. I want each stretch to count only the sampled values that lie inside it, with the same result however the tape is fed in pieces. I also need a way to ask the catalogue, including its turbo reader, how much memory it holds, so tests and fuzzing can confirm this stays flat on long tapes.

Today `sample` takes the pulse value at every SAMPLE_EVERY'th byte and, unless it is zero, adds it to a 256-entry histogram for the CHUNK-sized region of the file it falls in. These histograms sit in `chunks_` from `first_chunk_` on. When `stretch` records a run no reader explains, it adds in every chunk that overlaps [from, to), whole. It pops only the chunks that end at or before `to`, and keeps the last, partly covered one for later. So a stretch's counts include samples outside it on both sides. The chunk at its end also adds its full histogram again to the next stretch, if that one begins inside it. `account` drops only chunks that lie entirely before `covered_`, so samples under a block that ends mid-chunk can still leak into a later stretch.

The cause is the granularity: one histogram per CHUNK bytes cannot be split at an arbitrary offset. I could shrink CHUNK, but that only narrows the error and makes each kept chunk cost more memory per sample. I will keep the samples themselves instead: one byte per sampled offset in a deque, `samples_`, with `first_sample_` as the index of its front (offset divided by SAMPLE_EVERY). A sample is one byte where a chunk was 256 32-bit counters for CHUNK/SAMPLE_EVERY samples, so this is also smaller for the region between `covered_` and what has been fed. A stretch then first forgets samples before `from`, and counts and pops exactly those with offset below `to`. Nothing is left over for the next stretch, so nothing is double counted. `account` forgets samples before the new `covered_` through the same `drop_samples(before)` helper.

Zero values are still not counted. I now store them, so positions stay contiguous, and skip them only when counting, since a zero in the data marks an overflow rather than a pulse length. `sample` resets `first_sample_` only when the deque is empty, to the first sampled offset at or after `fed_`. The rounding up of `fed_` to a multiple of SAMPLE_EVERY keeps offsets aligned across piece boundaries. Because every sampled offset is stored and removal goes purely by offset, what is kept no longer depends on where pieces break. A piece that contains no sampled offset adds nothing. When the deque has been drained, the next piece re-anchors the index correctly.

For memory, I add `held_bytes()` to the catalogue. It sums the capacities of `spans_`, `tones_` and `pauses_`, plus the sample count, the pending block's data, and entries in `ready_` and `done_` with their programs. It also adds a matching `held_bytes()` from the turbo reader, which counts its tries, its open file and its held files. This is an approximation: deque overhead is ignored. That is enough to show growth. While touching the turbo reader, I move its end-of-tape sentinel to file scope; it is unrelated and has no behavioural effect.

For fuzzing to exercise the turbo paths with the new accounting, the corpus generator should gain an optional directory of turbo tapes, one per format with small files, cut into varied piece sizes. It should skip a format whose single file is too large for a seed.

Tests should pin down two things. First, a stretch's counts equal exactly the nonzero values at multiples of SAMPLE_EVERY inside [from, to), with none from a neighbouring block or stretch. Second, feeding the same tape in different piece sizes gives identical counts. A long tape should show `held_bytes()` staying bounded rather than growing with length.